The helper that sets TZ for the duration of a test and restores it afterwards is private to one test file. Other test files now need a fixed time zone too, for example to check names built from local times. The helper should be shareable, not copied into each file.

Right now the test file declares `ScopedTimeZone` in its anonymous namespace. It saves any existing TZ, sets the new zone and calls `tzset`. On destruction it either puts the old value back or unsets TZ, then calls `tzset` again. That works, but no other test can reach it. Copying it into each new test would give identical classes that can drift apart. So I'm moving it unchanged into the shared test helpers header in `qrn::test`, next to `TempDir` and `HashFileRange`. That header then needs `<cstdlib>`, `<ctime>` and `<optional>`, which it doesn't include yet.

Here I delete the local class and add `using test::ScopedTimeZone;`, so the existing uses compile without changes. Because the behaviour is identical, the tests that already depend on a fixed zone should still pass. Keeping the restore-or-unset logic exactly as it is matters, because a zone left over from one test would affect later tests in the same process.